The e-invoice status commands only work on work-order invoices. On the sales invoice list (SATIS), users cannot mark one invoice, or all listed invoices, "Gönderilmeye Hazır" or "Hazır Değil", or restart a cancelled or rejected one. The sales list needs the same commands, with the same questions and messages. A sales invoice already open elsewhere must notice the change instead of saving over it.

Today EFaturaDurumDegistir and EFaturaTopluDurum have SERFAT built into their SQL. Both select and update EF_STATU by SATIS_NO, and the fresh start for states 5 and 6 clears FAT_NO and EF_GUID. The SATIS table uses the same SATIS_NO and EF_STATU columns, but its printed number sits in FATIRSNO. Sales records also carry KAYIT_SURUM, which probably lets an open editor detect a concurrent change. I don't want a second copy of these functions. I'll describe the table with a small constexpr struct: table name, number column, and optional version column. It defaults to a work-order value so current callers stay unchanged. When the version column is present, every update also bumps it; SERFAT has none, so its SQL stays as it is.

The conditional update on the state we read (EF_STATU = :E or :B) stays. A status the exchange writes in the meantime is still left alone, and the version is only bumped on rows that actually change. The bulk question and result texts move into shared functions so both lists show identical wording. The sales list form then needs context-menu actions for these commands. Tests should check that SATIS updates move KAYIT_SURUM by one and clear FATIRSNO on restart. They should check that SERFAT SQL is unaffected, and that bulk counts include only rows in the expected state.